Some combo boxes in the main window are read by screen readers under the entry they show, not under what they choose. This happens when a box has no accessible name of its own, even if a label names it. Also, when one of the window's text lines is cleared, the screen reader hears nothing. Every choice box should be announced by what it chooses, and every change to a live line should be heard.

Right now the factory gives the named view, TNamedComboAccessible, to any QComboBox whose accessibleName is non-empty when the interface is made. Every other combo box keeps the toolkit's view, which names the box after its current entry. So a box whose only name comes from a buddy label gets the wrong name. So does a box whose name is set only after its interface already exists. The choice also depends on a property check at an unpredictable moment. I would rather pick boxes by type: a TChoiceBox subclass that the factory matches by class key. It is named by its accessibleName, or else by its buddy label, and its shown entry is its value. I still need to confirm that TNamedComboAccessible falls back to the buddy. Like TInfoLine, it calls InstallAccessibleControls in its constructor, so no window depends on the factory being installed first. The window code has to switch its combo boxes to TChoiceBox.

Separately, TInfoLine hides QLabel::setText so that live lines are announced. QLabel::clear goes around it, so clearing a line is silent. I add a clear that calls setText with an empty string. Since it hides rather than overrides, it only works through TInfoLine pointers, which the header comment already requires. Tests should check that a buddy-named TChoiceBox reports the label's text as its name and the entry as its value, that a plain QComboBox keeps the toolkit's view, and that clearing a live line goes through setText.